Scripts have no way to produce a self-signed TLS certificate from a private key, so anyone who wants to bind a TLS server socket must generate the certificate outside the engine first. Socket.createSSLCertificate should create one from a key file, an optional password, subject names, serial and validity period, and write it to a file.

Right now this header declares only the TLS plumbing (tlsWrite, tlsFree, tlsErrorText) and the socket natives. Nothing in it lets a script make a certificate. I want the script-facing native, which reads the descriptor object and reports errors, kept apart from the platform code that does the crypto. The platform part should touch no engine values, so it can be written once per TLS backend without pulling in HostValue. So I am declaring a plain struct carrying both the script's file names (HostChar) and their UTF-8 forms, the password, four subject fields, the serial and the notBefore/notAfter times. I am also declaring a result enum that tells apart a missing or unreadable key file, a key that does not parse, an output file that cannot be written, and any other failure.

certificateMake hands back malloc'd PEM text and its length, and it puts a reason into the caller's buffer, bounded by size. The header comment ties that reason to the last two results only, so the native must not read the buffer for the other codes. certificateNameFields fixes the order of the names as "CN", "O", "OU", "C". Fields the script leaves out are probably NULL. Each platform source still has to define both symbols. Tests should cover a wrong password, a bad key path and an output path that cannot be written.